When the line-search storage cannot be allocated, condirmin (and the restricted minimiser built on it) skips every line search. The unchanged value then ends the run, and it reports status 1 as though it had converged. A run that never searched should not count as a success.

Today a failed line-storage allocation prints "linmin: malloc failed" on each skipped line search. The restricted minimiser's test expects seven of them when the ninth allocation fails. With every search skipped, the objective value never changes, so the stopping test fires at once and the run reports status 1 with the start point returned. The caller cannot tell that from real convergence. The cause is that the convergence check sees an unchanged value but does not know that no search produced it. I want to keep the early stop and the existing diagnostics, but have a run whose line searches all failed for lack of storage return status 0.

The restricted test should now expect status 0 for every k in 0 through 8, with the error texts unchanged and the point still equal to start. In the condirmin tests the dimension-change case also becomes status 0. A test should pin down that such a run evaluates only the start, leaves iter at 1, and sets fret to the start's value. Its line cache should be dropped. A negative size is worth covering too: it should report "condirmin: malloc failed" without evaluating anything.